The record-command tests still call methods by their old capitalised names (Delete, ClearAll, Copy, Cut, Paste, ChangeTitle, ChangeReopen). RecordCommands and DocumentView now use lowerCamel names, so these tests fall behind the code they exercise. Each test also builds its own scratch program folder by hand: a temporary directory, a data subfolder, and files such as data/other.dat written through QFile. The same setup appears in the dialog, update and conversion tests. The tests should match the current names, prepare their folder the way the other suites do, and follow the project's formatting, so the suites stay consistent and easy to maintain.

Right now the fixture keeps a std::unique_ptr<QTemporaryDir>. In init() it makes a "data" folder inside it and builds Settings from ProgramDir(m_dir->path()). Two tests, selectionAndRights and refusedUndoChangesNothing, each open a QFile on data/other.dat, check that it opened, write a [Prava] section with EditBase, and close it. FakeView overrides ChangeTitle and ChangeReopen. The command table and the other tests call Delete, ClearAll, Copy, Cut and Paste on RecordCommands.

The first problem is naming. RecordCommands is moving to deleteRecord, clearAll, copyRecord, cutRecord and pasteRecord, and DocumentView's hooks become updateTitle and updateRecentFiles. The new names say what the operation acts on and no longer clash with words like Delete. If this file keeps the old names it will not build, so every call site has to be renamed. That covers the lambda table in selectionAndRights, deleteAnswers, clearAll, the cut/paste test, pasteRefusesTextWithoutTheMarker, commandsTouchOnlyTheirRows and the command switch in undoAndRedoRestoreExactly. The two FakeView overrides change too. beginAdd, beginEdit, beginView and beginColumns already follow the new style and stay as they are.

The second problem is the duplicated folder setup. The dialog, update and conversion tests all build the same temporary program directory by hand. The update test even keeps its own readFile and writeFile helpers for this. I'll use one shared test helper, ProgramFolder, which owns the temporary directory, hands back a ProgramDir through dir(), and writes a file by relative path through write(). I could write a local helper lambda in this file instead, but that would just make one more copy of what the other suites now share. The helper only works if it also creates the data subfolder that Settings expects, because init() will no longer call mkpath itself. I need to confirm that in the helper. With it, init() becomes make_unique<ProgramFolder>() plus Settings(m_folder->dir()), and each other.dat write becomes a single write call. The QTemporaryDir include goes and the ProgramFolder header comes in. QFile is still included, and I'll probably leave it, since other parts of the file may still need it.

One thing I lose is the explicit QVERIFY that the file opened. A failed write now depends on how the helper reports it, probably with its own check. That is an acceptable trade for having one place that does it. The content must stay byte for byte the same, including the CRLF endings and the EditBase value that selectionAndRights adds from its data row, because the rights checks read that key.

At the same time I'm reflowing the file to match the project's clang-format output. Long stream rows in the QTest data tables move their operands onto continuation lines, assignment breaks move to after the equals sign, and trailing comments lose their extra alignment padding. None of this changes behaviour. It keeps later edits from picking up formatting noise.

The tests themselves pin the behaviour, and their expectations stay the same. A command with nothing selected beeps and asks for a selection, except copy, which does not beep. Guest edits are refused unless EditBase grants them. Cut then paste appends at the end whatever row is selected. Paste of text without the marker is refused. Each command touches only its own rows, with no model reset. Undo and redo restore the exact table and selection. So a green run after the rename and the fixture swap shows that the renamed methods keep their old behaviour.